The `tone` helper in the test support code fits the sample computation, the clamp and the cast to `qint16` into one wrapped expression, which is hard to read. The aim is for it to read plainly while producing exactly the same samples, in step with the readability tidy-up across the tests.

`tone` sizes a list of `qint16` from `rate` and `ms`. It derives an amplitude from `peakDb` and fills each sample with a sine at `hz`, clamped to -32768.0..32767.0 and cast to `qint16`. The fill sits in one statement spread over three lines under a brace-less loop, so the clamp bounds and the sine argument are hard to pick out. The behaviour is fine; only the layout is the problem.

I will give the loop braces and name the raw sine value as a `const double v`. Then the clamp and cast become one short line. I prefer this to a lambda or a separate helper because a single local is the least indirection. The order of operations stays the same: compute in double, clamp, then cast. So the samples come out bit-for-bit identical, including values clamped when `peakDb` is at or above 0 dB. No callers change, and no new test is needed. The existing tests that feed on `take` and `tone` already pin down the output.